The toolkit's label header leaks in two directions. It pulls in the game's faces header, and TLabel implements Brelun::TextFace, so the generic toolkit depends on game code. It also declares TextTrimming, TextSettings, StyledSetting/StyledSettings and AllStyledSettings in the global namespace, where their plain names can collide with names used elsewhere. The label should be a game-agnostic control that no longer acts as a game text face. Its value types should live in a Toolkit namespace, and every flag operation on them should keep working. This keeps the toolkit reusable and its names contained.

Right now the label header includes "game/faces.h", and TLabel inherits both TControl and Brelun::TextFace. It overrides setFaceText, setFaceColor and setFaceVisible, which simply forward to setText, setFontColor and setVisible. That is the only reason the label knows about the game. I am dropping the base class, the include and the three overrides, plus their small definitions in the source file. The label test that writes through a TextFace reference goes too. TButton carries the same three forwarders, so its definitions go as well, and its header probably needs the matching change. Whatever game code was handing labels out as TextFace needs a look, because it will need some other adapter.

Alongside that, I am wrapping the text types in namespace Toolkit. This matches what I am doing to the shape types and the alignment code, so the toolkit has one namespace convention. The catch is Q_DECLARE_OPERATORS_FOR_FLAGS. It defines global operator| overloads, so I close the namespace first and then invoke the macro with the qualified Toolkit::StyledSettings. Corners gets the same treatment. Q_DECLARE_FLAGS stays inside, since it only declares the typedef.

TLabel itself stays global for now. Its members and signatures therefore spell Toolkit:: explicitly, including the default m_styled = Toolkit::AllStyledSettings. I would rather not use a using-directive in a header. Source and test files instead get narrow using-declarations for the names they use, such as StyledSetting, TextSettings and TextTrimming. That keeps most bodies unchanged. The remaining tests should still pin down styled versus own colour and font, and that combining StyledSetting values with | still compiles and behaves.